When the test suite is built without the render module, the compiler warns that the helper that runs a command line in a folder and captures its standard error is defined but never used. With warnings treated as errors, that configuration fails to build at all. Both configurations, with and without the render module, should compile cleanly, and the render-enabled tests should keep running that helper exactly as they do today.

Right now `RunIn` sits in the file's first anonymous namespace next to `RunWatchingLoads`, outside any conditional. It `cd`s into the given folder, runs the line with stdout discarded and stderr sent to a temp file named after the pid, reads that file into `err`, removes it, and returns the exit status, or -1 if the process did not exit normally. Its callers are probably all inside the `#ifdef ZORVANE_WITH_RENDER` section, such as the test about running a copy of zorvane from a folder without the module. When that macro is undefined, a function with internal linkage and no callers gets flagged by `-Wunused-function`.

I could mark it `[[maybe_unused]]` or wrap its current definition in its own `#ifdef`. Instead I'll move it into the existing `ZORVANE_WITH_RENDER` block, in a fresh anonymous namespace placed just before the tests that use it. That way the helper is compiled only when something calls it, and it lives next to its users. Its body stays exactly the same, so behaviour in render builds does not change. `RunWatchingLoads` stays where it is, since `OnlyRenderLoadsQt` runs outside the guard and still needs it. I should check whether any includes now serve only `RunIn`, but unused includes do not trigger warnings. The check that matters is building both configurations with warnings as errors and confirming the render tests still pass.